The vis host's main window procedure does its own handling for attaching the VisHost object to its window and finding it again on later messages. Other window procedures in the project probably need the same thing. That logic should be shared, so each window proc gets its owner the same way and there is only one place to maintain it.

Right now VisHost::mainWindowProc handles WM_NCCREATE itself. It reads lpCreateParams from the CREATESTRUCTA, stores it in GWLP_USERDATA, and on every message reads GWLP_USERDATA back as a VisHost pointer. If that pointer is null it falls through to DefWindowProcA. There is nothing wrong with this logic. The problem is that it is boilerplate, and other window procs in the hosts code probably copy it. I'll put it in a small templated helper in hosts/WindowOwner.h that takes hwnd, msg and lParam and returns the typed owner. Then this proc becomes a single call. A template beats a void*-returning function because each caller keeps its own type and skips the cast.

The null path has to stay the same. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, must still get a null owner so they go to DefWindowProcA. The helper has to store the pointer only on WM_NCCREATE and then read it back on that same message. I still need to check the other window procs and convert any that use the same pattern. A test should check three things: the owner is null before WM_NCCREATE, it is set from lpCreateParams on WM_NCCREATE, and it is returned unchanged on later messages.